When another program asks over D-Bus to follow or unfollow a folder, the window can freeze while the followed-folders list waits for a folder lock held elsewhere. The window should stay responsive, and callers should still get the right result or error.

Today changeFollowing calls followed.follow or unfollow. These take the library folder's lock through FolderFileMutex and write the list synchronously on the window's thread. The method then replies using the returned ActionResult, with lastProblem as the text for NotSet. If another program holds that lock, the whole window blocks. FollowedLibrary is moving the write to a background task and reporting the result through an Answer callback on the window's thread. Calls that arrive meanwhile are queued. Since lastProblem goes away, the adaptor has to reply from inside that callback and take the problem text from there.

The reply may come after the adaptor is gone, so I capture a QPointer to it and skip the reply if it has been destroyed. I capture the message and path by value, because the call returns before the write ends. The message probably also has to be marked for a delayed reply; that needs a look. The D-Bus test has to call over a separate connection with BlockWithGui, so that the background write can finish while the test waits. The test should still check NotFound, NotAFolder and a successful follow.